Pin down two masked-edit behaviours that the test table leaves uncovered. With a regular-expression mask, a typed character that the text after the caret would not accept must be refused and leave that text exactly as it was, so the next edit works on the original content. With an extended mask that has a fixed "+" prefix, pressing Delete just after the prefix must remove the first character after it, never the prefix.

The mask-mode table already checks that a refused character keeps the selection, and that Backspace over a selection which includes the "+" prefix removes only what follows it. It has no case for a character refused because of what comes after the caret when nothing is selected. It also has no case for a forward delete that starts right at the prefix boundary. For the first, I use the mask "[a-z]\d\d" on "a12". I go Home, then Right, then type "3". Inserting it would give "a312", which the mask rejects, so the text and caret must stay "a|12". Then Delete must give "a|2". That second step matters because it proves the refused insert left no half-applied state behind. The trailing count stays 1, the same as the other refusal cases in that group, though I still need to check what that field means.

For the prefix case, I use the mask "'+'\d+" on "+1234". I go Home, then Right, which should put the caret at "+|1234". Delete must then give "+|234". The literal prefix stays in place, and the caret does not jump past the digit. Each case records the text and caret after every step, not just the final state, so a wrong intermediate position fails too.